Nothing in the rich edit tests checks what happens when a live edit box is deleted while its window is still shown. That box has focus, text, a blinking caret and a hook on the window's messages. After deletion, no later key, character, mouse, cursor, wheel or paint message should reach it, and none of its timers should fire. We also need coverage for machines where the system text services cannot load. There the box should keep its text, draw its background and ignore input. Regressions in either case would crash or corrupt real windows.

Today `EditRow` always builds its own `CRichEditUI` in a member initializer. A test therefore cannot put a different kind of box in the row. For the lifetime test I want the box to be a `test::Poisoned<CRichEditUI>`. When such a box is deleted, its memory is kept and filled with 0xDD. Any call through a pointer the framework kept would go through a garbage vtable and crash at once. Ordinary freed memory often still holds the old object, so a stale call could pass unnoticed.

The smallest way in is a second constructor argument that defaults to `new CRichEditUI`, with `edit` initialized from it. Every existing `EditRow(L"...")` caller keeps working unchanged. I could make `EditRow` a template over the box type, or write a separate fixture for this test. Both would duplicate the row setup for one test. Member order still works: `window` and `spacer` come first, and `edit` only takes the pointer it is handed.

The two new tests both need to push every kind of input the box used to take, so I will put that in one `SendEverything` helper. It sends a key down, a character and a key up. Then come a composed `WM_IME_CHAR`, a mouse move, `WM_SETCURSOR`, and a left press and release. It also sends `WM_MOUSEWHEEL` both plain and with `MK_CONTROL`, because Ctrl with the wheel probably takes a different path in the box. It finishes with a paint. The wheel message carries screen coordinates, so the point is converted with `ClientToScreen` first.

The lifetime test sets text, focuses the box and reads a point inside its text area. Then it removes the box from the root and runs queued work, so the deletion actually happens. It asserts that exactly one graveyard entry exists, expects the manager's focus to be null, and then sends everything. Next it sleeps for twice `GetCaretBlinkTime()` and checks that no `WM_TIMER` is waiting for the window. That shows the caret timer died with the box. Finally, the spacer's right edge should reach 400, which shows the row was laid out again without the box. The row lives in an inner scope and the graveyard is emptied only after it closes. This keeps the poisoned memory around until the window is gone. I still need to check that nothing in the row's teardown touches `edit` after it has been deleted.

The services test only makes sense when msftedit.dll cannot load. That is the separate run where Wine is told not to load it. So the test tries `LoadLibraryExW` from system32, and if the load succeeds it frees the library and skips. Otherwise the box should report `HasHost()` false and `GetTextServices()` null. It should keep "Secure Boot" both before and after being focused and sent everything. More than half of its rectangle should show the 0x102030 background colour.

What these tests pin down is that a deleted box leaves no focus, no hover or capture path, no message hook and no timer behind. They also pin that a box without text services degrades to a passive container and does not crash. The framework fixes that make this true are elsewhere. If a test fails, it shows which kind of message still reaches the dead or hostless box.